Exceptions thrown while the terminal window handles an event-loop message or a key press escape into the event loop. This includes throws from the emulator, the key map, or an application's event handler run from these paths. Any such exception should reach the application's installed exception handler, the same way protocol and component event handlers already do, and never unwind through the window procedure or Qt's key handling.

Right now the class proc registered in RegisterTerminalClass calls self->TerminalProc directly, and keyPressEvent does all its work inline: the modifier state array, the key map, and the emulator. Both run application handlers indirectly, so a throw from any of them propagates into the event loop. Elsewhere, the protocol's Fire and the anonymous Fire each wrap calls in their own try/catch that forwards to SioHandleException. One of those copies catches only std::exception, and the other also catches everything else. I'll put that pattern in one noexcept template, SioGuarded, in serial/SioPort.h. Fire, the terminal status and error callbacks, the transfer watch and both entry points in this file will all use it. Since SioGuarded lives in the serial headers, this file needs serial/SioPort.h too.

For the window proc, I capture the LRESULT in a local that starts at 0. If TerminalProc throws, the message therefore returns 0. That is an acceptable answer for a message that failed. For keys, I move the existing body into a private KeyPress(QKeyEvent*) method and leave keyPressEvent as a thin guarded wrapper. The header needs to declare that method. A test should throw from a handler reached by a key press and by a window message. It should then check that the installed handler receives the exception and that the loop keeps running, including when the throw is not a std::exception.